The upgrade tool installs under "<prefix>/share", but the program and its libraries depend on the architecture and belong under "<prefix>/lib". New upgrades should install there, while an existing installation under "<prefix>/share" is still found and upgraded where it is.

The tool also has to hold up better when interrupted. Renames and new folders must really be on disk before the journal relies on them. A backup made by copying must keep the file's owner and group. Registration under a prefix must update the class registry that every user of that installation reads, not only the current user's.

Today CopyThrough writes the new contents to a temporary file beside the target, syncs it and renames it over the target. Permissions follow the source, but the folder holding the target is never synced, so the rename itself may not yet be on the disk when the next journal record is written. After a crash, recovery could then trust a record describing a state the disk never reached. The same holds for the hard link that makes the backup in Copy and for the folders that step creates. I want a SyncFolder call, plus a SyncFolderOf convenience for "the folder holding this path". CopyThrough uses it after its rename, and the caller uses it after a link or a mkdir.

The backup is a hard link where the file system allows one, and a link keeps everything about the file. When linking fails, Copy falls back to CopyThrough, and that copy belongs to whoever runs the tool. Restoring such a backup would quietly change the owner of an installed file. So CopyThrough gets a keepOwner flag that defaults to false, and only the backup path passes true. If the owner and group cannot be kept, the copy fails instead of producing an unfaithful backup. That seems right to me: a failed step rolls back cleanly, while a wrong owner would persist unnoticed. On any failure the temporary file is still removed, as now.

For registration, RegUnregServer lets the helper find the registry itself, and ClassRegistryPath reports the user's own registry. An installation under a prefix is shared, so registering into one user's file is wrong for everyone else. I add a registry argument that is passed through to the child, defaulting to empty so existing callers keep today's behaviour. I also add InstallationRegistryPath, which asks the helper for the registry of the installation holding a given module. ResolvedPath follows symbolic links on the last part of a path, and for a dangling link it returns the file the link would name. Its purpose is probably that a linked registry or installed file gets backed up and replaced at its real location rather than having its link overwritten. How the callers use it still needs checking.

For the folder layout, SetProgramFilesFolder keeps its role for --prefix and tests. With an empty folder it now means the user's own installation under "~/.local". ProgramFilesOfPrefix picks whichever of "<prefix>/lib" and "<prefix>/share" already holds an installed program, and otherwise "<prefix>/lib". To check for the installed program it needs the program's file name, so kProgramFile moves into this header, and the upgrade class header includes this one instead of defining it. The comments elsewhere that describe "<share>/Calverdine" need updating to name both layouts.

Edge cases: a prefix holding programs under both lib and share needs a deliberate order, and the comment should state it. The user-level default has to find an earlier release in $XDG_DATA_HOME or ~/.local/share. A mkdir that hits EEXIST on something that is not a folder must still fail. A chown done as a normal user on another user's file fails, and it must not leave the temporary file behind.

Tests should cover the following. ProgramFilesOfPrefix with a share-only installation, a lib-only one, and none at all. CopyThrough with keepOwner preserving the owner, and failing with no temporary file left when the owner cannot be kept. ResolvedPath on a plain file, a chain of links, and a dangling link. RegUnregServer writing the registry file it was given rather than the user's.